In the reviews tab of the goods-voice (review moderation) window, the "Дата и время" column is too narrow, so the date and time of a review do not show in full. The column should be wide enough that moderators can read the whole timestamp without resizing it.

In TFGoodsVoice::buildReviewsPage, the reviews grid declares its columns through setColumns. The date_time column is a DateTime kind with a width of 110, and that does not fit a full date plus time in the grid's font, so the value is cut off. The other columns (the "*" marker, "Оценка" and "Товар|ID") have widths that suit their content, so only this one needs to change. The simplest fix is to raise the declared width to 125. Computing the width from font metrics would be more robust, but every other column in this table uses a fixed pixel width, so a new value keeps it consistent.

A unit test cannot really check how wide a column looks. So I am adding window screenshots to the review tests, enabled through an environment variable under Xvfb. That way someone can look at the reviews grid, and the dialogs next to it, to confirm that the timestamp is no longer truncated.